The service layer can load the library onto the virtual board and inspect its watchdog and DI/DO lines, but it gives no view of the board's PoE ports. A test cannot ask how many panel ports a model has, which controller and channel feed each one, or whether a powered device on it would get power. It also cannot put a PoE expansion card in the board or make the SMBus host misbehave. We need all of this so tests can compare the library's port maps against what the board really wires, on cards too, and under bus faults.

Today this service file sets up the board named by the model in LoadOnVirtualBoard, attaches to the virtual backend, and offers only status, DIO line reads and input driving. The sim now has a PoE side: SetUpBoard wires PoE chips, BoardState carries an SmbusState with PSE controllers and fault flags, and sim/poe_board.h offers PlaceExpansionCard plus per-port views for the panel and for card ports. The header already declares what the service should expose: a port count, the panel and card port views, card plugging and SMBus faults. This file has to implement them on top of the sim.

Plugging a card cannot just call PlaceExpansionCard on the current state. The header promises that every later load plugs the card in, and SetUpBoard probably rebuilds the board state, which would lose a card placed beforehand. So I keep the requested card in a file-local struct and place it in LoadOnVirtualBoard right after SetUpBoard succeeds, skipping it when nicId is 0. PlugBoardCard only checks the index against sim::kCardIndexes and records the request. SMBus faults, in contrast, go straight into TheBoardState().smbus. That means they apply to the board already loaded, and probably have to be set after each load. The sim's PoePortView maps field for field onto BoardPoePort through a small helper.

Bounds need care where values are narrowed to u8. GetBoardPoePort returns an empty view for ports above 0xFF instead of letting the cast wrap. GetBoardCardPort rejects card indexes at or above kCardIndexes and ports above kCardPorts. BoardPoePortCount reads model->poe->portCount, so I still need to check that every model row has a PoE entry. Tests should pin down several things: the port count per model, the controller and channel of each panel port, and that a card plugged with a valid nicId shows powered ports after the next load. A nicId of 0 should leave none, an out-of-range index should be refused, and stuck-busy or NAK faults should show up in what the library reports.